The console entry point is still a stub. Whatever options it is given, it only prints "error: the console is not built yet" and exits with status 1. The console should instead start the real program headlessly and drive it from commands read on the input stream. It should honour a configuration file, either named on the command line or taken from the environment. It should use a profile folder, creating it when it is missing. Unusable setup should fail clearly with its own exit status, so scripts and tests can run the application without a desktop.

Today runConsole ignores its options and its input stream. It writes a single error line and returns 1, so nothing behind the console can be exercised. I need it to build the same app the desktop builds. That means reading the configuration, installing the platform services with headless set and the chosen profile, registering the shell windows and starting the program. Then a Session drives that app from the input and writes to the output.

Setup failures get their own exit status, 2, kept apart from anything the session returns. A named file, or one from platform::Config::fileFromEnvironment, that cannot be opened or is a directory is fatal, and I report it on the out stream. Malformed lines are not fatal: loadFile's error goes to std::cerr with a prefix and the defaults stand. With no file at all, the defaults alone are fine. For the profile, I call create_directories and then check is_directory rather than trusting the error code, so an existing folder passes and a path that is a regular file fails. An empty profile name is accepted.

Ordering matters. The Session has to exist before startProgram, probably because it installs the host, the ConsoleHost that records popups and notices when the program ends itself. After starting, I call app.runDue() once, so start-up work queued on the pump runs before the first command, as on the desktop. If the program has already ended by then, reportEnd lets me return the session's exit status without reading input. Tests should pin down all of this: status 2 for a missing or directory config, and for a profile path that is a file. A missing profile folder should be created. Bad config lines should warn but continue. Start-up work should be done before the first command runs.